The platform layer is split across several unrelated namespaces: trace file, message box and critical sections live in TKV::detail (some in the old nested-namespace form), while the POSIX Winsock shims sit in TKV::ws and TKV::ws::detail. Member naming also varies, with some classes using a trailing underscore and others an m_ prefix. This makes it hard to tell what belongs to the platform layer and what is truly internal. Everything in the platform layer should live in one platform namespace, keep a nested detail namespace for real internals such as the UTF-8 conversion and the errno mapping, and use the m_ member convention throughout.

The trace file implementation sits in TKV::detail today. It opens a wide path by converting it with WideToUtf8, which is declared in the same TKV::detail namespace, so the call needs no qualifier. Its members, mutex_, stream_, writes_, flushEvery_ and out_, use a trailing-underscore style, while SectionGuard already uses m_section and other classes follow that m_ style as well. Nothing here is broken. The problem is that TKV::detail has become a catch-all: public platform pieces like TraceFile, ShowMessageBox and the critical-section functions share it with plain helpers, and the Winsock shims are off in TKV::ws.

I want one home, TKV::platform, for everything the platform layer exposes, and a nested TKV::platform::detail for helpers that callers outside the layer should not reach for. WideToUtf8 and the errno-to-Winsock mapping (ErrorFromErrno, Fail, FailErrno) go into that nested detail. TraceFile itself moves to TKV::platform, because other code in the library uses it directly. One option would be to keep TKV::detail and add a using-declaration or namespace alias to bridge the old names. I won't do that, because two valid spellings for every name is the muddle I am trying to remove. I move the definitions outright and let the compiler find every caller.

A consequence is that WideToUtf8 is now one level deeper than TraceFile. Inside TKV::platform, the unqualified name no longer resolves. Open has to call detail::WideToUtf8, and so does ShowMessageBox. That longer call pushes the ::open line past the line width, so it wraps. The member renames are mechanical, but the comments that name the lock have to follow them. The header's "mutex_ held" note on WriteLocked and the "guarded by" notes on each field now need to say m_mutex, or they will point at a name that no longer exists. The ShutdownMarks class in the socket code gets the same treatment for m_lock and m_fds.

The Windows CurrentThreadId shim and the POSIX thread-id file both change namespace. The extern "C" GetCurrentThreadId therefore has to call TKV::platform::CurrentThreadId. Every other caller across the project that writes TKV::detail:: or TKV::ws:: still needs a search, including tests and the Windows build paths that the POSIX build never compiles. Missing one of those would only surface on the other platform. While editing the socket file, I am also replacing the leaked heap ShutdownMarks with a NoDestructor. It keeps the same never-destroyed guarantee that the comment asks for, but states it by type.

Behaviour must stay the same. A test should pin down that Open writes the 0xFF 0xFE byte order mark, that Open on an already open TraceFile returns true, that an empty or null path returns false, and that Write after Close does nothing. It should also confirm that the file is flushed after flushEvery writes. Beyond that, a build of both the POSIX and Windows configurations is the real check that no caller still names the old namespaces.